Today, a C++ exception that a catch block hands to the exception handler often gets a stack trace that lacks the frames between the throw and the catch, because that part of the stack has already been reused. Handling while the loader lock is held can also deadlock. The trace should keep those frames, and handling should still finish when the loader lock is taken.

Right now the raising side corrects the exception address in HandleException before it builds the request. That correction reads symbol data under the symbol cache's lock, and that lock is held around calls that take the loader lock. When the process is blocked, possibly by this very thread, the correction can therefore wait forever. HandleRequest also pauses the other threads without looking at the loader lock. So the correction has to move into HandleRequest, which receives a flag saying the process is blocked and skips the correction when it is set. The pause is skipped under the same flag, so the holder of the lock can still give it back. The lock can also be taken after the pause has started, so I check ProcessBlocked again once the pause begins and release the threads if it is now taken.

For the trace, the raising thread collects its stack candidates early, before its stack is reused, and passes them through HandleParams, the request and ExceptionParams. PrepareThreads uses those candidates for the exception thread instead of walking a stack that has already been overwritten. A null or empty list falls back to the walk done today. Tests should check that a caught, rethrown exception keeps its inner frames. They should also check that handling completes while the loader lock is held, with the address left uncorrected.